A damaged or missing button picture for the start form is only noticed once the form shows it. The start-up should instead name every picture a program needs before the child's first task, the start form's "Lang.png" and "Kurz.png" among them. That way a broken installation is reported at once, with a clear message.

At present AskDisplayMode spells out its default button pictures, "Lang.png" and "Kurz.png", as literals inside the default arguments. The start-up check wants a list of every picture a program will show, and that list has to contain these two names. I could copy the literals into the code that builds the list. Then the two places could drift apart, and the check would pass while the form loads something else. So I give the names one home as inline constants next to the declaration, LangPicture and KurzPicture. The default arguments then refer to those constants, and the display program's picture list (FlashDisplayPictures) includes them as well.

The defaults' values stay exactly the same, so callers that bring their own pictures are untouched. The other frame names, such as EndePicture and the reading marks, probably get the same treatment.

A test should pin down that the check agrees with the loader on every case:
- a whole picture, including one named in different case, passes;
- a picture with trailing bytes passes;
- a non-PNG file is decided by loading it;
- a cut or garbled picture gives "Die Bilddatei … ist beschädigt.";
- a missing one gives "… fehlt.".